The picture dialogs offer a fixed list of file types that still includes Windows metafiles (*.wmf, *.emf), which the picture reader generally cannot open. A user can pick such a file and then only sees an error in place of a picture. Meanwhile, types the reader does handle, such as PNG, are not offered at all. The "All Picture Files" entry and the per-type entries should list only what this machine's picture reader can actually read. They should keep the familiar names and order where they apply, and always end with "All Files".

Today `MainCore::Form_Load` sets `PicFilter` to a literal string. That string names bitmaps, GIF, JPEG, metafiles and icons, plus "All Files". Nothing in it depends on what `QImageReader` supports. So the dialogs offer *.wmf and *.emf even though a metafile put on an artist comes back as a "Picture Error" with no pixmap. PNG, which the reader certainly handles, is never offered. The cause is simply that the filter was written once by hand, not derived from the reader.

I want the filter built from `QImageReader::supportedImageFormats()`. To keep that testable without depending on the machine, I'll put the building in a free function, `PictureFilter`, that takes a list of format names. `Form_Load` then passes it the reader's list.

Inside the function, a table of kinds keeps the names and order the dialogs have always used: Bitmaps, GIF, JPEG, Metafiles, Icons. After those come a few likely extras: PNG, TIFF, WebP and SVG. Each ending is paired with the format name the reader uses, because several endings are aliases. *.dib is read as bmp, and *.jpe and *.jfif are read as jpeg. An ending is offered only if its format is present. A kind with no offered endings is dropped. Any format the table never names is collected, sorted, under "Other Pictures".

Input names are lower-cased first, since some plugins report upper-case names. Note that *.jpg needs "jpg" itself to be present: a reader that only says "JPEG" gets *.jpeg, *.jpe and *.jfif but not *.jpg. A format listed in the table counts as named even when it is absent. That keeps tif/tiff or svgz from reappearing under "Other Pictures" when only a sibling is present. The "All Picture Files" list is the concatenation of every offered pattern, in entry order. The string keeps the existing pipe-separated shape and the trailing "All Files (*.*)|*.*".

I considered just deleting the metafile entry from the literal. That would still leave the filter out of step with whatever plugins a given installation has, and would still hide PNG. Deriving the filter from the reader fixes both problems and stays right as plugins change. A separate lookup of the reader's MIME types seemed heavier than needed when the format names already map to endings.

The startup test currently asserts that the filter ends with the Icons entry followed by "All Files". With PNG now listed after Icons, that check has to become two checks: the Icons entry is contained, and the string ends with "All Files". The existing startsWith check on bmp, dib and gif still holds as long as the reader has bmp and gif. `QImageReader` must be included where it is now used.

A new table-driven test should pin down the exact output for a few format lists:
- The usual kinds plus xpm and pbm, which lands those two in "Other Pictures", sorted.
- A list with wmf and emf, to show that Metafiles appears only when asked for.
- Upper-case "JPEG" and "SVG", to check the case folding and the JPEG aliases without *.jpg.

Finally, against this machine's real reader, every pattern in the "All Picture Files" list, mapped back through the dib and jpe/jfif aliases, must be a format the reader supports.